Base64 encoding is slower than it needs to be. Each full 3-byte input group does four separate alphabet lookups, one per output character, and encoding large buffers is dominated by that inner loop. I'd like the encoder's main loop to do less work per group so bulk encoding gets faster. The output must stay byte-for-byte identical, including padding and the handling of a trailing partial group. Callers that read the public alphabet table `Base64::ENCODE` should keep working unchanged.

Right now `Base64::encode` packs each full 3-byte group into a 24-bit `bits` value. It then indexes the 64-entry `ENCODE` alphabet four times, with shifts of 18, 12, 6 and 0 and masks of 63, writing one character per lookup. Any leftover one or two bytes go through a separate tail path after the loop. I want to halve the lookups per group. The idea is to precompute, for every 12-bit value, the two characters it encodes to. Then the high 12 bits (`bits >> 12`) and the low 12 bits (`bits & 4095`) each pick a ready-made character pair, and two 2-byte copies fill the four output slots. The table is 4096 × 2 bytes, which is small enough to stay cache-friendly. A full 16-bit or 24-bit table would be far larger and not worth it.

I'd rather build that table at compile time than fill it lazily at startup. That needs the alphabet usable in a constant expression. So `ENCODE` moves from an out-of-line `static const` definition in this file to a `static constexpr` member initialised in the class. The out-of-line definition then goes away. A constexpr `makePairs` loops over the 4096 values and fills `pair[i][0]` from `ENCODE[i >> 6]` and `pair[i][1]` from `ENCODE[i & 63]`. I'll copy with `memcpy` of 2 bytes, so I need `<cstring>`. A fixed-size memcpy should compile down to a plain 16-bit store.

The tail path for one or two leftover bytes keeps using `ENCODE` directly. Tests should cover the empty input, lengths 1, 2, 3, 4 and 5 to exercise every tail case, and an input containing all 256 byte values compared against a known encoding. Decoding the result again should round-trip.